The archive command code and the kvtool option parsing are out of step with the layout the project's formatter produces. Running the formatter over these files rewrites several statements: the `known` check in `ArchiveCommands::Run`, the `location` ternary, the `importSnapshot` call in `ImportFile`, the usage text in `KvTool::Usage`, and the option-assignment ternary in `KvTool::Run`. That churn then lands in unrelated changes and makes them harder to review. These files should be brought in line with the formatter's output, with behaviour left exactly as it is.

Nothing in `ArchiveCommands::Run` or `ImportFile` misbehaves. The `known` expression accepts `list` with one word, `search`, `history` and `journal` with two, `export` with three, and `import` with two or more. `location` falls back to `TQorGlobalData::ReadArchive` under the `\Software\` subkey when `db` is empty. `ImportFile` stores the snapshot through `archive.importSnapshot`. The trouble is only layout. The boolean is wrapped by hand with its continuation aligned after `=`, and the ternary is aligned after `db.isEmpty()`. The `importSnapshot` line probably runs past the column limit. The formatter lays all three out differently: it breaks after `=` and indents, puts the condition first and aligns `?` and `:` beneath it, and moves the call onto its own continuation line.

I want the formatter's exact output, not a hand-tidied version that looks neater. Any manual layout would just be rewritten on the next run, and the churn would come back. The kvtool file gets the same treatment in the same pass: the continuation indent of the usage string literal changes, and the chained `--key`/`--db`/library ternary is aligned as an operand chain. That keeps the formatter quiet on both files together. Other files may also need this pass, and that still needs a look.

The risk is changing meaning while moving text, so every token and its order must stay identical. The parentheses that group `search || history || journal` before `&& n == 2` must stay intact. The nested ternary that picks `key_`, `db_` or `library_` as the assignment target must keep the same association. Existing tests of argument handling and import should pass untouched. The thing to pin down is that running the formatter on these files afterwards leaves them unchanged.